Each options window (colours, placement, slide show, HTML options, captions, target directory, heading/footing) declares its own `hidden()` signal, its own Cancel and menu-index handlers, and control aliases. Its buttons are named like `Command3_Click`, which says nothing. The windows should share one common dialog behaviour and name their actions by what they do.

Today `ColorOptions` is a plain QObject that includes platform/controlvalues.h. It declares `Command1_Click`, `Command2_Click`, `Command3_Click` and `menuFileItem_Click(int)`, where 98 means Cancel and 99 means Save / Exit, plus a `hidden()` signal that lets the modal show return. Every sibling window repeats the same pattern with slightly different button numbers. I'll derive `ColorOptions` from a shared `platform::DialogValue`. That base probably owns the hidden signal, Cancel and the menu dispatch, and the other windows change the same way. What stays here are meaningful names: `chooseBackgroundImage` (the picker, then the label shows the choice) and `saveAndClose`.

I'm not adding per-class aliases or signals. That would keep the duplication the refactor is meant to remove. Callers that connected to `ColorOptions::hidden`, or called the numbered handlers, need updating; the dialog widget and `showModally` likely need a look. Tests should pin three things. Save / Exit stores the chosen colours. A sample that holds no colour leaves its setting as stored. The menu's Cancel still hides the window without saving.